When an LV2 host restores the reverb's state, it keeps showing the old parameter values. JUCE's LV2 host hears nothing from the restored plug-in, so "HALL:Time" and "MASTER:Wet Level" stay stale until something else moves them. A VST3 host reads the restored values correctly. Both formats should reflect a restored state, and the hosted-plugin test should check this for LV2 as well as VST3.

Today the test ParametersSetThroughTheHostTravelWithTheState checks the restored values only when the format is VST3. Its comment concedes that JUCE's LV2 host keeps its own view and that a restored state announces nothing. An LV2 host only learns of value changes from the plug-in's output during a block. So the plug-in has to announce every value after setStateInformation, and the host sees them only once a block runs. On the plug-in side, a poll on the message thread can notice a pending request and call refreshAllValues with Announce::everything. processBlock should also clear the MIDI buffer, because the LV2 wrapper would otherwise echo the host's own events back on the port that carries the values.

In the test I drop the format check. Inside hostedplugin::pumpUntil, I render a block with blockSize and then compare both parameters within 1.0e-4 of 0.9 and 0.4. I don't check right after the restore: for VST3 the values are already there, and for LV2 they arrive asynchronously. The existing check that stateOf equals changed stays after the wait.